On Windows, starting a .bat or .cmd script with arguments does not reliably hand those arguments to the script as given. An argument holding '%' can be expanded as an environment variable. A quote or a metacharacter can arrive altered, with stray carets, or can break up the command line. The result also depends on the user's registry settings for the command interpreter. Each argument should reach the script exactly as written. An argument the interpreter cannot carry at all, such as one with a line break, should make the start fail with a clear error instead of running something else.

Today `command_line` builds the batch case as `cmd.exe /d /s /c "…"`. `append_for_cmd` first quotes each argument with `append_quoted`, which follows the usual C runtime rules and escapes an inner quote as a backslash and a quote. It then puts a '^' before every '%', '^', '&', '|', '<', '>', '(', ')' and '!' in the quoted result. The interpreter does not read the line that way. Inside quotes a caret is plain text, so the script sees it in its argument. A backslash-escaped quote still flips the interpreter's quote state, so whatever follows it is parsed unquoted. And a caret does not stop '%' expansion in /c mode, so `%PATH%` gets expanded.

What I want instead is to quote only when needed and to rely on quoting itself. An argument is quoted when it is empty or holds any of space, tab, & ( ) [ ] { } ^ = ; ! ' + , ` ~ % | < > or a quote. Inside the quotes, '&', '|', '<', '>', '^' and the brackets are literal. An inner quote is doubled, which the interpreter and batch scripts both treat as a literal quote. '%' is the awkward one because quoting does not protect it. I plan to write it as `%%cd:~,%`, which the interpreter expands to a lone '%' and never to a variable. I also keep the backslash handling so that a program the script passes the argument on to still reads it correctly. Any run of backslashes before a doubled quote gets matching extra backslashes, and a trailing run is doubled so the closing quote stays a quote.

Two characters cannot be carried at all: carriage return and line feed end the command. Rather than mangle them, `append_for_cmd` returns false and `command_line` returns an optional. `Process::Start` turns an empty result into the error "fork/exec {path}: a batch file's argument cannot hold a line break". That matches the wording of the other start failures.

The interpreter's behaviour also depends on the registry. Command extensions could be off, and delayed expansion could be on, in which case '!' is special. I add `/e:ON /v:OFF` next to `/d` so the escaping rules above hold whatever the machine says. The script path goes through the same quoting. I also turn its forward slashes into backslashes, because the interpreter probably reads a '/' in the command position as the start of a switch rather than as part of a path.

Separately, `ReadLine` holds its own loop. It searches the per-stream buffer for '\n', reads 64 KiB chunks until one turns up, and returns the remainder at end of stream or nullopt if nothing is left. I move that loop into `internal::readLine` in a new `platform/process_internal.hpp` and call it with `*this`, the stream and the buffer. The other platform's process code can then probably share the loop and tests can reach it directly. That header still needs writing, and the other implementation needs a look to see whether it should switch over too.

Tests should start a small batch script that echoes its arguments back. They should pin down that the echoed text matches the input for arguments holding each listed metacharacter, '%' on its own and inside `%PATH%`, '!', quotes (including ones after backslashes), trailing backslashes, spaces, and the empty string. A script path written with forward slashes should also run. An argument holding '\n' or '\r' should fail to start with the line-break message, and no process should be created. `ReadLine` should still split on '\n', return a final unterminated line, and then report end of stream.